On X11, pointer positions go wrong while one of our windows moves under the pointer, for example when it follows a caption drag. Some motion never reaches the program, a pointer outside the window gets held at its edge, and a button press can land where an earlier motion was. The wheel should also act at the pointer's real screen place. Positions should come from where the display says each event happened.

Today PointerEventOrigin keeps an X event's window and its origin, which is the root position less the window position. ScreenPoint then adds SDL's window-relative x/y to that origin, and only when the SDL window's native id matches. The trouble is that SDL drops a motion that keeps the pointer's place inside its window, and a window following a caption drag does exactly that. SDL also clamps a pointer outside the window to the edge, and it gives a button the window position of the last motion it passed on. An origin plus SDL's x/y therefore still gives the wrong answer. The X event already carries x_root/y_root, so I'll return that screen point directly and report whether it was a motion or a button.

ScreenInput then passes on every X motion itself, and it skips SDL_MOUSEMOTION only when the last display event was a motion, so nothing gets counted twice. When the last display event was a pointer event, ScreenPoint uses the stored point, and the wheel uses that point instead of WindowSystemCursor. On other drivers kNone keeps the old path. The declaration in the header changes to match, and the enum is added beside it. A test should drag a caption and check that motion keeps flowing with exact root coordinates, and that a button after the window moves lands at its true root point.